The dark panel look (the 0x404040 background, the silver-on-grey flat combo boxes and the frameless flat buttons) is set up by hand in several places: the main window, the language dialog and the controls demo. Each one keeps its own colour constant and its own run of setter calls, so they can drift apart and the demo may stop showing what the real windows look like. I want that styling defined once and used everywhere. The demo should look exactly like the application's own controls, and it should still build now that the colour header has moved.

Right now the demo program keeps a private `kPanel = 0x404040` constant. It uses that constant for the panel widgets, the demo dialog's window colour and the fill behind the combo-box popup screenshot. `layoutBox` styles each `TFlatComboBox` with five calls: the panel colour for the body and the arrow, `clSilver` for the arrow background, `clGray` for the border and `clSilver` for the text. `layoutButton` turns on flat mode, hides the frame, hides the action area and paints it `clBlack`. The main form's `makeComboBox`/`makeButton` and the language dialog's `makeButton` and `Lang_ComboBox` setup repeat the same sequences, each with its own copy of the panel colour. Nothing ties these copies together, so one could be changed and the others left behind.

The forms are moving to a shared skinned-form base. The panel colour, the combo-box styling and the flat-button styling now live in one shared place. In this file I include `controls/TSkinnedForm.h`, which is probably where those shared pieces come from. I drop `kPanel` and use `kPanelColor` in all three spots. In `layoutBox` and `layoutButton` I call `setUpPanelComboBox` and `setUpFlatButton`. I could keep a local constant and just give it the same value, but that brings back the drift this work is meant to remove. The demo exists to show the controls as the application shows them, so it should use the very same setup. `ColorValue.h` now lives under `graphics/`, so the include path changes too.

The order of calls needs care. In `layoutButton` the shared setup runs before `setText` and before `setFontColor(clWhite)`, so the white text still overrides whatever the helper sets for the font. The language dialog does the same thing after its own setup. In `layoutBox` the setup runs before `addItems` and `setCurrentIndex(0)`, as the setters did before. The demo never set a font on the box, and I leave it that way. The main form and the dialog set `layoutFont()` separately, and that stays outside the helper. The `--quit-after` screenshot path still fills its pixmap with the panel colour, so nothing in the composite image should change.

A check should build the demo and confirm that a combo box made by `layoutBox` reports the same colour, arrow, arrow background, border and font colour values as one made by the main form's `makeComboBox`. It should also confirm that a `layoutButton` button is flat, has no frame and no visible action area, and still has white text. A screenshot taken with `--quit-after` should match the earlier look pixel for pixel.